The sources are formatted inconsistently. Some one-line function bodies sit on one line and others are expanded. Namespace-closing comments use different spacing, and wrapped argument lists break at different columns. The whole codebase should follow a single formatting style so that diffs stay focused on real changes and reviews stay readable.

This file holds the Qt-backed implementation of the dialogs interface: QtDialogs, the `current` pointer, `dialogs()` and `setDialogs()`. The code behaves correctly. The problem is only layout. `dialogs()` and `setDialogs()` are written as one-liners, while the wider project style puts function braces on their own lines. The closing `} // namespace` uses one space where the project style uses three. The QMessageBox constructor call also wraps at a narrower column than the project-wide limit allows. The other files show the same drift: the header's pure virtual `askWithButtons`, the colour helpers, the update manifest code and the screenshot tool.

I reformat rather than rewrite, so behaviour must not change. `setDialogs(nullptr)` still falls back to `&qtDialogs`, and the QMessageBox arguments stay in the same order. The same formatting rules should probably go into a shared formatter configuration and be applied to every source file at once, so nothing drifts again. A test only needs to confirm the build still compiles. Running the formatter twice should produce no further changes.